Platform seam headers still mix in program logic. The shortcut and long-path seam also declares the external-file opening flow and pulls in the whole sound list just for path sizes. Each seam header should describe only what a platform must supply, so fakes and tests stay small.

Today this header opens with openExternalFile and fileTypeSuffix, and only below them comes the platform part: ShortcutResult and the shortcut and long-path calls. It includes library/sound_list.h, probably only for PathCapacity. A test faking the shortcut call therefore drags in the sound list and the flow's declarations. The same tangle appears in the setup storage seam, which carries the Open and Save dialogs, and in document.h, which carries setMainWindowTitle. I also want the audio device header to stop declaring openAudioDevice and switchAudioOutput.

I will keep this file as the pure seam, defined in library/external_file_win32.cpp, and include app/text_sizes.h for the capacities. openExternalFile and fileTypeSuffix still need a new home, probably a flows header. Every caller and test that reached them through this header, or that reached sound_list.h through it, then needs its own include. A test should check that the shortcut fake builds with nothing beyond this header.